The test helpers that run a program and read its output (Run's exchange loop and Conversation::ReadLine) give up early when a signal interrupts their wait. Output is cut short, or an empty line comes back, even though the program is still running normally. A stray signal, such as a child ending, should not count as the program going quiet or ending. The helpers should keep waiting instead.

Today `Exchange` loops while either output pipe is open and `poll(fds, 3, 30000) > 0`. `Conversation::ReadLine` returns "" as soon as `poll(&fd, 1, 10000) <= 0`. Both treat a negative return the same as a timeout. A signal arriving during the wait makes poll fail with EINTR. Then `Exchange` stops collecting output and `ReadLine` reports end of output, both spuriously. The test process probably does get signals now, and SIGCHLD from a finished child is the likely one. That makes the failures intermittent and hard to trace.

I'll add one small helper that calls poll again while it returns below zero with errno EINTR, and use it at both call sites. Setting SA_RESTART or blocking signals around the wait would be less local, and poll is not reliably restarted anyway. A retry starts the full timeout over, so a steady stream of signals could stretch the wait. I accept that and note it in a comment; tracking the time left seems more than the quiet-period semantics need. Other errors still end the loop as before. A test should deliver a signal to the test process while it waits on a slow program, and check that all the output still arrives.